Temporary files and scratch subdirectories are currently created directly with their final permission bits, so group or other users may open them before their contents are written. Everything the program makes should start out owner-only and only then be widened to the requested mode. The result must still honour the umask or the directory's default ACL. The header comments should describe this behaviour.

Right now gen_make_tmp_subdir calls mkdir(path, mode). gen_mkstemp_at passes mode straight to openat, so the kernel applies the final bits less the umask at creation. Another user who has group or other access can open the new object during that window and keep the descriptor, and later writes stay visible through it. The fix is to create with mode & 0700 and then widen on the open descriptor through gen_widen_made. The subdirectory goes through gen_mkdir_at, which creates it at 0700 and widens it once it has been opened and confirmed to be the directory just made. Calling umask(2) to learn the final bits would be wrong, because reading it means setting it briefly for every thread. So gen_made_mode_at computes the bits from gen_umask, or from the parent's default ACL where one exists.

In the header I only need to correct two comments. gen_make_tmp_subdir now uses gen_mkdir_at rather than mkdir. gen_mkstemp_mode creates the file with its owner's bits alone and widens to mode less the umask through gen_widen_made. Tests should check that the final modes match plain creation under several umasks and under a default ACL. They should also check that widening only ever adds bits, so a mode below 0700 stays as narrow as the caller asked.